When an input audio file is truncated, so it holds less audio than its header claims, the host quietly renders whatever it reads. An input with no frames at all is not refused either. Users should be warned about a short input and told how many frames were used. An empty input should be an error, because neither case should pass unnoticed.

Today ReadAudioFile opens the file with libsndfile and rejects an invalid sample rate or a read error. It fills AudioData with the frames it gets and reports nothing about a cut-short file. libsndfile reads what is physically there, so a truncated WAV or AIFF gives fewer frames than the header states, or gives just what exists. A zero-frame result also passes through. In the header, AudioData gains a shortfall message that is empty when the file is whole. The comment on ReadAudioFile then covers both the new throw and the partial read.

I would rather carry a message than throw for a truncated file. Partial audio is still usable, and the caller decides how to warn. Render prints the warning only after a successful render, so a failure stays one line. I detect truncation two ways: the frames read fall below info.frames, or libsndfile's log notes a data or SSND chunk length with "(should be". The frame count alone may miss cases where the header's count is already corrected. Tests should pin down that a truncated WAV yields its frames plus the message, that an empty data chunk throws, and that an intact file leaves the message empty.